The minimum chunk length in blocked runs is 2^8 amplitudes. That is too short: every chunk is a separate kernel call that first sets up the gate's coefficient registers, and such short chunks do not pay that cost back. The minimum should be longer. Small blocks, such as the in-row blocks used when there are many workers, must still accept every single gate, so no run ever comes back empty.

Today `shape_for` searches chunk exponents from min(block_bits, n) down to a bottom of min(MIN_CHUNK_BITS, top). So a gate whose positions lie high in the row fits only if block_bits is at least MIN_CHUNK_BITS + 2. `plan_blocked_run` documents that it returns `first` below that bound. `apply_gates_in_row` avoids the case by never letting block_bits drop below min(MIN_CHUNK_BITS + 2, n). If I raise MIN_CHUNK_BITS to 11 and change nothing else, that in-row floor becomes 13. With many workers, that probably forces blocks far larger than each worker's share of the row. I don't want the in-row block floor tied to the chunk floor. It should be its own smaller constant, about 2^10, chosen so a block's work outweighs the cost of claiming it.

So in `shape_for` the chunk floor becomes min(MIN_CHUNK_BITS, block_bits - 2), and 0 when block_bits < 2. That leaves room for two high positions, so with block_bits >= 2 any one gate fits. Large blocks keep the long-chunk guarantee, and small blocks accept shorter chunks instead of rejecting the gate. The header comments for MIN_CHUNK_BITS and `plan_blocked_run` need rewording to match. The existing test expectations are written in terms of MIN_CHUNK_BITS, so they follow the new value. I'll add a case with block_bits 10 and n 22: a gate on positions 21 and 20 followed by a gate on position 3. The run should take both gates, with low_bits 8 and high_count 2.